Programming has two silent hazards. If the chip in the socket is not the selected device, or no chip answers, nothing asks the user before going on. If the chip reads back no good calibration word or band-gap bits and the session has none either, the factory values are lost. The user should be asked in both cases: go on or stop, and type the values, take the database defaults, or cancel. The GUI, the CLI and the tests all need this.

The core talks to each front end through Ui, which has message boxes, file dialogs, askOverwrite and the port window. Nothing in it covers the two programming questions. The old test got around the calibration case by presetting buffer.calibText. I'll add two virtual methods. askWrongChip returns a bool. askChipValues takes a ChipValueQuestion that says what is missing (calibration, band gap, or both), carries the status text, and gives the database defaults as strings. It returns a ChipValueAnswer: Cancel, Entered with the typed text, or UseDefault. A generic messageBox can't carry typed input or a third "use default" choice, so I want dedicated methods. Both get default bodies that stop or cancel, so a front end that never overrides them never programs by accident.

The Qt side needs a warning box with Cancel as the default button and a separate value dialog. The CLI goes on only with --ignore-id. It always cancels the values question, because the values come earlier from --calibration and --band-gap, but it keeps the question for its exit message. FakeUi records each question and replays queued answers. The tests should pin the UseDefault path, check calibrationDefault "0x0C70" on the 12C5, and check that the default word gets written.